In software GL, sprites (standing figures and pickups) still make the driver work out a mip level for every pixel. That per-pixel cost is a large share of drawing time. Ground tiles already avoid it, but only when clearly minified by more than about half a level. Slightly minified tiles still pay the full cost.

I want sprites and lightly minified tiles to be drawn with the level picked ahead of time, showing exactly the same texels as the driver's nearest-level mipmapping would. Where the driver's rounding could go either way, keep the driver's choice so the picture does not change.

Today `TileLevel` works out, for a tile drawn over a given number of pixels, the level GL's nearest-level filters would use. `SetTileSampling` then makes that level the texture's base level, so the driver has no per-pixel level work. `TileLevel` gives up and returns -1 unless the lod is above 0.55 and not within 0.05 of a level boundary. Sprites get nothing like this. `PassUseSlot` switches a mipmapped sprite texture to GL_LINEAR_MIPMAP_NEAREST once per texture name, which avoids trilinear's second lookup. The driver still computes the level per pixel, and that is the main cost left for figures and pickups.

My plan is to turn the level computation into one general helper that both paths share. For the nearest-level filters, GL takes level ceil(lod + 0.5) - 1. Between a lod just above the magnification switchover and 0.45, that is always level 0, so there is no reason to hand those tiles back to the driver. The band from 0.45 to 0.55 sits around the 0.5 rounding point. The existing `past` test already catches it and returns -1, so I can drop the hard 0.55 cutoff and keep only the boundary margin. The clamp to the top level stays.

The helper needs a lower lod bound, and the two callers want different ones. Magnified tiles are drawn with the linear magnification filter, and a tile's own level would change how they look. So tiles get a floor of 0.05 and only minified ones take a level. With a magnified sprite the base picture is filtered the same either way, since the own-level path uses GL_LINEAR, so sprites can take a very low floor and always get level 0 there. I prefer a parameter to two near-copies of the formula, because the rounding rule must stay identical for both.

`PassUseSlot` then needs the on-screen size of the sprite. `DrawStanding` and `DrawPickup` already compute w and h before calling it, so I pass those in. I take their absolute values because a flipped figure probably has a negative width.

The cache for sprites changes from a stored texture name to a record of name and level, shared in shape with the tile cache. When either differs, I end the batch with `QuadBatchEnd` before touching parameters. I set the base level to the chosen level, or 0, and the min filter to GL_LINEAR with an own level or GL_LINEAR_MIPMAP_NEAREST without one. Non-mipmapped sprites return before any of this. Two sprites of one texture drawn at different sizes will now flush the batch more often. That is the trade for the cheaper sampling, and most figures of one picture are probably drawn at one size. `MapDrawReset` must clear the new sprite array to {0, -1} just as it does for tiles.

A test should pin down the levels the helper returns. A lod around 0.2 should give 0 for tiles, where it used to give -1. Lods near 0.5 or 1.5 should give -1. A tile lod of 0.02 should give -1 under the tile floor, while magnified sprites should give 0. Very small draws should clamp to the top level. A rendering check comparing sprite and tile output against plain driver mipmapping at several sizes would confirm the texels match. It should also check that repeated draws at one size set texture parameters only once.